The window tests find controls by the bare object names the form uses internally, such as "Text1", "txtAnWidth", "Label2", "Picture1", "HScroll1" and "mnuOpen". These names say nothing about what each control is, so a reader cannot tell which field an assertion checks. The same strings are also copied into every test file, so a typo fails only at run time, and renaming a control means hunting through all of them. The strip-offer tests should refer to each control by a name that says what it is, kept in one place that the other window tests share.

The strip-offer tests reach into the form with h.control<T>("…") and with form.findChild, using raw object names. "Text1" is the animation path, "txtAnWidth" the frame width, "Label2" the animation's size in bytes, "Label5" the total line, "Picture1" the strip picture, "HScroll1" the frame slider, "Text2" the sound path and "mnuOpen" the Open menu action. Someone reading yesLoadsTheStrip has to already know this mapping to see what is being checked. The other window test files repeat the same literals on their own. A misspelled name only fails at run time, when the lookup comes back empty, and it may fail some distance from the cause.

The fix is one shared header, tests/support/control_ids.h. It gives each object name a meaningful constant in an ids namespace: AnimationPath, FrameWidth, AnimationSize, SizeTotal, StripView, FrameSlider, SoundPath and OpenItem, plus the ones the other suites need, like FrameView, ButtonFace, TagLine, AnimationFile and ButtonPath. The constants hold the same strings the form already sets, so the lookups still find the same widgets, and the form code stays as it is. I could have added named accessors to the harness instead, something like h.animationPath(). That would tie the harness to every control and would not help the tests that call the free control(form, …) function or findChild directly. Constants fit every existing lookup path without changing any of them.

The constants are probably plain const char* literals, since h.control already accepts a string literal. Where a QString is needed, as in the findChild call for the Open action, I wrap the constant with QString::fromLatin1. That is fine because the object names are plain ASCII. I should confirm what type the header actually declares before leaning on that.

I keep every assertion's meaning exactly as it is: the same expected texts, sizes such as QSize(5 * Side, Side), and slider maximums such as 4 * Side * 15. Only the way each control is named changes. Where a line grows too long I rewrap it, for example the AnimationSize comparison in yesLoadsTheStrip. The "Total  %1" text with its two spaces stays as it is.

Some places record the old raw names on purpose. The media-window state dump writes labels like "Picture1=" and "HScroll1=" as text, and those must stay, because recorded expectations are compared against them. Loops over findChildren that print objectName() also keep the real names. I only replace the arguments used for lookups, not any output text.

The other window test files get the same treatment alongside this one, so the header has to be complete for all of them. Its contents have to match the objectName values the form sets, and I will check each one against the form. A test for this change is simply the existing suites passing unchanged. If any constant were wrong, h.control would not find its widget and the test would fail at that line rather than pass silently, which is exactly what I want to pin down.